The full-write loop that retries on short writes and EINTR is copied into several places: the Qt printer's file output, the atomic settings write, and the file-image code. Each place should use one shared routine, so a fix or change to it lands everywhere at once.

Today QtPrinter's WriteAndClose carries its own loop. It calls ::write repeatedly, retries when errno is EINTR, and treats a zero-byte write as a failure. Settings' WriteAtomically has an almost identical loop. A third copy, WriteAll, already sits in an anonymous namespace in the file-image code. The three copies do the same thing. I'll move WriteAll out of that anonymous namespace and declare it in FileImage.h beside ReadFileLines. Its comment will say that a false result leaves a cut-short file the caller must not treat as whole. Then the printer and Settings include that header and call it. I reuse the existing function rather than adding a helper to UniqueFd because it already has the exact semantics both callers rely on.

In the printer the close check stays as it is, so a write-back failure that only shows up at close still fails the call. WriteAll is reached only when m_fd is valid. For an empty QByteArray, WriteAll returns true without writing. A test should check three cases: a full write succeeds, a write to a full or failing descriptor returns false and removes the file, and zero-length input succeeds.